When the far end pauses its audio once, for example at call start or during a busy moment, and then sends steadily again, every frame it sends afterwards is refused as late. The playout never plays another frame, so the fax over audio silently fails. I want the audio path to recover on its own once it is clear the stream has moved on, without reacting to ordinary jitter reordering. The call's counts summary should also say how many frames arrived and over how long, and why frames were refused rather than giving one total, so failures like this can be diagnosed.

Today `audio_datagram` filters out non-fax payloads and hands each frame to `playout_.put`. Anything that does not come back as `Put::taken` increments a single `audio_refused_` counter. Nothing ever acts on the refusals. If the far end falls behind our playout position once and then sends at a steady rate, every frame keeps landing behind that position and is refused as late, indefinitely. The counts line only reports a growing "refused" number. It does not say these are late frames, or how many frames came in at all.

My fix is to track a run of consecutive late results in `late_run_`. Any other outcome, taken or refused for another reason, resets the run to zero. When the run reaches `late_run_restart`, set to 5 (100 ms of frames), I count a restart, reset the run, clear the playout buffer and put the current frame again so playout starts over from where the stream actually is. I considered restarting on the first late frame, but an isolated late frame is normal when jitter reorders packets; `reorder_window` is 4 for that reason. Restarting on each one would throw away good buffered audio. A short run is long enough to rule out reordering but short enough not to lose the start of a fax signal. I need to check that `PlayoutBuffer` has a `clear` that leaves it ready to accept a new first frame. If it lacks one, it has to be added there. The re-put frame's result then goes through the same refusal accounting as any other.

For diagnostics I split the refusals by reason into an array indexed by the cast `Put` value. The report names the late, too-early, wrong-size and repeat entries. The header sizes it at five entries, which probably matches the number of `Put` values, but I need to check the enum's size and ordering against that. I also count frames received, which are the fax payload frames that reach `put`. And I count `audio_blocks_` in `block()` after the early return for a T.38 phase, so it counts only blocks where audio is produced. The seconds figure is `audio_blocks_ * 20 / 1000`, based on 20 ms blocks, and it truncates to whole seconds. The counts string gains received frames, seconds, the per-reason refusals and the restart count, and keeps lost, malformed and the T.38 fields. Anything that parses this line, such as tests or log tooling, needs updating.

Edge cases: a run of late frames interrupted by one taken or early frame starts counting again from zero, which is intended. After a restart, if the far end keeps drifting, further restarts can happen. The counter makes that visible rather than hiding it.

Tests should pin down these cases. After a pause, a steady stream gets playing again on the fifth consecutive late frame, with one restart counted. Four late frames followed by an in-order frame cause no restart. Each refusal reason lands in its own count in the summary string.